The highscore window and the place-delete dialog each announce themselves through a global pointer, and the highscore window reaches the delete dialog through that global. Tests cannot make these windows on their own without touching shared state. Each window should instead be told what it works with by whoever creates it.

Right now Tformhigh's constructor sets the global formhigh to this, and the destructor clears it only if it still points at this. TformHighLoesch does the same with formHighLoesch. PlatzLoeschenClick then reads formHighLoesch to ask which place to delete and does nothing when it is null. The windows are tied together by hidden process-wide state. A window made in a test silently registers itself, and whichever instance was made last wins.

I'll drop both globals and give Tformhigh a placeDialog_ member that is null by default. The program start hands it in through a setter once it has made the delete dialog, which comes later in the start order. The null check stays, so "Platz löschen" still does nothing without a dialog. Both destructors become default. The start code holds the forms in unique_ptrs, so it is the natural place to wire them. The startup test needs to read the forms from that owner rather than from globals. A test should pin down that Platz löschen is a no-op without a dialog set.